When Apply or OK is pressed while another page is showing, and a field on a different page refuses its value, the dialog switches to that page. The focus lands on the page's first control, though, not on the refused field. The next keys then edit the wrong field, so "20" can turn into "205". The refused field should get the focus, with its text selected so it can be retyped.

Right now applyPages calls setCurrentPage(i) when a page's Apply fails. Bringing a page to the front gives the focus to its first control, which is probably focusFirstControl at work. The page itself already put the focus on the field it refused, maybe while it was hidden. Switching pages overwrites that. So I read the page window's focusWidget before switching, then restore it afterwards with Qt::TabFocusReason. That reason makes a line edit select all its text, as if the user had tabbed in.

Page construction and focusFirstControl stay as they are, because those are right for normal navigation. I hold the widget in a QPointer and check that the page window is still its ancestor. That guards against a null window, a stale widget, or focus outside the page. The test should type "20" on General, open Scale, and apply. It should then check that the current page is General, that the refused edit has focus with "20" selected, that typing "0.5" replaces it, and that OK then accepts.